When a snapshot switches to its own resolution, the camera's saved parameter record is overwritten with the snapshot's resolution until the shot ends. A save or reconnection made in that window picks up the wrong resolution. Several settings are also read and written in the record without the device lock, even though the exposure setters change them without the API mutex. The record should always hold the host's resolution and be read and written consistently.

Today CameraSnapToBuffer writes the snapshot resolution into m_param.settings.resolutionIndex, and into m_param.resolution when the index is the custom one. It then calls ReopenCameraStream and restores the saved values afterwards. A save that copies the record during the shot gets the snapshot's resolution, and so does a reconnection after a loss mid-shot. I want only m_curResolution to change. The stream should restart at it without ReopenCameraStream recomputing m_curResolution from the record. So I split the open step into its own RestartStream, which ReopenCameraStream now calls. The snapshot closes the stream, sets m_curResolution under HoldDevice, and calls RestartStream.

Because setters now change device and record together under the device mutex, record readers and writers outside it need holds too. RecordCopy's comment no longer should claim the API mutex. That covers CloseCameraStream's exposure and gain read-back, the transfer-mode write, CameraSetResolutionForSnap, ClampFileRecordToSensor, KeepDeviceBlackLevel, LoadPipeline's window mapping, and the per-frame AE step. A test should save during a switched snapshot and check the stored resolution index is the host's.